Apply All writes the game files one after another, and image swaps go through a shared "0.gpi" scratch file in the images folder. If a run stops or a copy fails partway, the folder is left half swapped, with "0.gpi" overwritten and some images exchanged and others not. The swaps should land together with the rest of Apply All's writes, all or nothing, and no other file of the folder should be touched.

Today Swapfiles keeps an original copy of each file, then copies b to "0.gpi", a to b, and "0.gpi" to a, wrapping any copy failure in a FileError that names both images. SwapGPIs makes "0.gpi" and each pair owner-writable, swaps entry by entry, and counts completed entries in `done` so the caller can settle ImageNames and requeue what was left. A failure or crash between the copies leaves a file holding the wrong image, and "0.gpi" ends up holding b's former contents. I want both functions to work on a GameWriteTransaction instead. Swapfiles takes the two paths' buffered contents from `tx.content` and swaps them in memory, and each file is replaced whole by a rename at commit. "0.gpi" is then never used, and the per-swap permission changes go away.

SwapGPIs loses the `done` parameter because partial progress can no longer happen. Either every swap commits or none does. The pre-check stays as it is: it still rejects invalid entries and missing files before anything is swapped. Chained swaps that hit the same file twice rely on `content` returning the same buffer each time, and that needs a look. The caller in swapImageFiles drops its settle logic and keeps the queue until commit, and applyAll wraps its writes in withGameWrite. Tests should check that an injected failure at commit leaves every image unchanged and the queue intact, that "0.gpi" is never created, and that repeated pairs compose correctly.